The class library's 0x00BBGGRR colour values are turned into Qt colours in more than one place, and the paths disagree. The settings dialog gives its default-background value a special grey, while the general helper in the dialog builders does not. Colour values should convert the same way everywhere, through one conversion in the GUI platform layer.

Right now the dialog builders module offers BgrColor, which unpacks an int as red in the low byte, green next and blue in the third byte. The legend and Sablemere dialogs call it directly. The settings dialog has its own SwatchColour, which returns QColor(109, 109, 109) for kDefaultBackgroundColor and falls back to BgrColor otherwise. That leaves two conversions with different rules, and the builders header blends colour semantics into what is otherwise a layout helper.

I'll move the conversion into a dedicated colour-value header under platform/gui and have the legend, Sablemere and settings code include it and call ColorFromValue. Then I'll delete BgrColor and SwatchColour. The default-background special case probably has to live in ColorFromValue so the settings swatches and the "Custom (%1)" label keep their grey; I still need to confirm that. The inverse, ColourValue, stays local to settings for now. A test should pin down the byte order, with 0x0000FF as red and 0xFF0000 as blue, and the result for the default-background value.